The check that "MyApp" and "myapp" get different App.h include guards sits in its own ApplicationSources test. The AppUiSources case-difference test already builds the same two projects, so this duplicates setup. The guard checks should sit with the rest of the case-sensitivity coverage.

Right now ApplicationSources has NamesDifferingOnlyInCaseGetDifferentGuards. It builds one GuiBuild named "MyApp" and another named "myapp", generates App.h for each with GenerateAppHeader, and asserts three things. Each header defines its own guard, __MyApp_APP_H and __myapp_APP_H. The lowercase header never contains "MyApp". The AppUiSources test NamesDifferingOnlyInCaseShareResourceNamesButNotGuards builds those same two projects to check AppUI.cpp. So the case-sensitivity checks are split across two places with two copies of the setup.

I'm moving the three App.h assertions into the AppUiSources test so they reuse its upper and lower builds. I'm keeping them exactly as they are, including the trailing space after each guard name, so the test still rejects a guard that merely starts with the expected text. That file then needs to include sources/app.h to reach GenerateAppHeader. The old test in this file goes away. Nothing in generation changes, only where the check lives.